The swarm simulation's per-tick request scheduling is slow at scale. On every tick, each player walks all of its links and asks each one whether to request a block, even when nothing the scheduler reads has changed since the previous tick. A player has dozens of links, and each link read is a cache miss. Ticks that can change nothing should cost almost nothing, and the requests made must stay the same.

Right now ScheduleRequests clears ask_again and then calls ScheduleRequest for every link of the player. It stops early only once asked reaches kPeerRequestBudget. Many of those calls return without ever reaching the scheduler, because the link declines on its own. When a whole pass ends that way, the pass changed nothing. The player already keeps gen, a counter that changes whenever anything the scheduler reads changes, so if gen has not moved, the next pass would reach the same answer. I will record the gen of the last pass that called the scheduler zero times, and return early when gen still equals it. I clear a flag before the loop and set it in ScheduleRequest just before PickForPeer. After the loop, if the flag is still clear, I store the current gen.

I am not caching per-link state because it would still touch every link, and the cost is exactly those link reads. Setting the flag before PickForPeer, rather than only when a block comes back, is the conservative choice: a pass that called the scheduler and got turned down by chance is never treated as quiet. The early return comes after ask_again is cleared, so a skipped pass schedules no retry tick. That is correct only if every path that could turn a "no" into a "yes" bumps gen. That includes timeouts, link changes and the released counter. The HTTP and timer paths still need a check on this point. quiet_gen starts at 0 and gen at 1, so the first pass always runs. A test should run the same swarm with and without the skip and check that the request sequences are identical.